The interpreter's output is turned into an HTTP answer too trustingly. Only empty output counts as a failure. A "Status:" of 100 or of any number outside 200–599 is passed on, so whatever follows can read as a second answer. A header line with a NUL or a stray CR that does not end it also goes out unchanged. All of these should become "502 Bad Gateway". HEAD requests need an answer with the same headers as GET but no body. Generated pages should declare UTF-8, and the timeout page should arrive as "504 Gateway Timeout".

Today CgiOutputToHttpAnswer takes the interpreter's output and builds the status line from a "Status:" header. A "Location:" without one gives "302 Found", and anything else gives "200 OK". The body goes out with its length. The single failure it recognises is empty output, which becomes "502 Bad Gateway". The test for that only checks the status line. Nothing checks the header block of the 502 page, and nothing checks what happens with a status like 100. Only the Status and Location rules, a page that wraps a bare status line and a few fixed pages are covered beyond that.

The need is that the gateway must not forward output that is not a well-formed answer. A "Status: 100 Continue" followed by a blank line and an "HTTP/1.1 200 OK" block would be read by a client as an interim answer and then a second one. So 1xx has to be refused, and so does anything below 200 or above 599, such as 099 or 600. Header lines are the other gap. A lone CR inside "X-A: 1\rSet-Cookie: evil=1" lets one script header become two on the wire. A NUL inside a header line is not valid either. I will reject both with a 502 rather than try to clean the line up. Any repair would be a guess, and a script that emits such output is broken anyway. The declared contract in the header file says the same: no output, a status outside 200–599, or a header line holding a NUL or a CR that does not end it.

For the test I want one loop over all these inputs, each under SCOPED_TRACE. Every case must start with "HTTP/1.0 502 Bad Gateway" followed directly by the UTF-8 content type. None may contain the "smuggled" text or the "evil" cookie, so a case cannot pass with the right status line while still carrying the offending bytes. The NUL case needs a helper that builds a QByteArray keeping the embedded NUL, because a plain literal would cut the string there. I believe the test file already has a Bytes helper for that, but I should check.

HEAD is the second need, since the gateway now gets an OnHeadDocument hook. Rather than add a separate function, I give CgiOutputToHttpAnswer a withBody flag that defaults to true, so existing callers stay as they are. The rule I want to pin down is simple. The answer without a body must equal the full answer up to and including the blank line, Content-Length included. The full answer still ends with the body. The output for this test has a Set-Cookie and a lower-case "Content-type", so ordinary headers are covered too.

The charset change touches several expectations. WrapStatusOnlyOutput, Answer403Text and const_Answer_PHPPathError now say "text/html; charset=utf-8", and the 502 page does too. Those tests need updating, and any other code or test that matches the old bare "text/html" string probably needs a look.

Last, I add a check that passing const_Answer_TimeOut through CgiOutputToHttpAnswer gives "HTTP/1.1 504 Gateway Timeout". That page probably carries a 504 Status header. The check guards against the new status-range rule, or the header-line checks, rejecting the gateway's own fixed pages.